The same helper for trimming spaces from text is written out privately in at least three source files: the mail control and two report files. When one copy gets fixed or changed, the others drift. Space trimming should exist once and be shared, and callers should behave exactly as they do now.

This file has its own TrimSpaces inside the anonymous namespace. It finds the first and last character that is not a plain space (' '), returns the slice between them, and returns an empty view when the text is all spaces. Two report files carry near-identical copies. The only differences are that this file's copy uses auto for its indexes and stores the last index in a local. All three trim only the space character, not tabs or CR/LF. That matters here because the mail code separately checks for CR and LF in values. I'll move a single TrimSpaces into a shared platform text utility header and include it in each file.

The shared version has to keep exactly these semantics: space only, empty result for empty or all-space input, and no change to inner spaces. Otherwise the mail validation and the report parsing change behaviour without anyone noticing. Because these files sit in namespace nimbo, the shared function probably needs to be reachable from there without qualification. I should check every remaining call site. A small test should pin down empty input, all-space input, leading and trailing spaces, and a tab that is left in place.